The installer does not track which products share a prerequisite. When one product of a family is uninstalled, a shared package such as a runtime can be removed even though another installed product still needs it. Nothing records who installed it, and nothing recovers a product code when detection cannot find one. Shared packages should be reference counted per product, with protection during a run in progress, cleanup of references left by products that are gone, and the counts shown in the log. The walk tests must then check the registry a run leaves behind.

The walk test runs each Row against a fake machine and compares the starts, return code, log lines, package states, prompts and slept time. It never looks at the registry after the run. Reference counting lives entirely in the registry, so the table cannot state what I need to pin down. I'll give Row two builders. Holds records a value path and the data it must have. Lacks records a path that must not exist, and a trailing backslash makes it mean a whole key. After the existing checks, Walk reads each held value through run.machine.ReadValue in the default view and compares the data. For lacked paths it uses HasKey for keys and ReadValue for values.

The Installer gains two RefCount stores, one rooted at PermanentRefCountRoot and one at TemporaryRefCountRoot. Temporary references are set while the walk is prepared and dropped in Finish. Orphans are removed per package, and the status line picks up new phrases. That breaks a number of existing log expectations. An executing install now reads "required, vital, ref.count 0, temp ref. count". A repair adds only "ref.count 0". A skipped uninstall adds "not permanent". I'll update those strings rather than loosen the matching, because the phrases are the visible evidence of what the decision saw.

I could prove the behaviour from log lines alone, since "Ref.count : 0 -> 1 [Suite]" already names the referencing products. But a log only says what the installer meant to do. The other product's next run depends on the registry contents. So most new rows assert both the log and the stored values, including the data: the product code for permanent references and empty data for temporary ones.

For installs, the rows cover these cases:
- A clean install references all three packages under the chain's name and leaves no temporary keys.
- A second product adds itself beside "Other" on an already installed Runtime.
- A reference by a product that is not installed ("Gone") is removed as an orphan, while the "UNKNOWN" entry with empty data stays.
- A retried install keeps what its failed run wrote, with no orphan removal.
- A failed run keeps its temporary references, and the MAIN reference of a product that is not installed afterwards goes.
- A package with RefCount="No" gets no key.
- A package left out by Packages= is not touched.
- A multiversion MAIN product uses its versioned name, Suite2.0.
- A repair restores a missing reference without setting temporary ones.

For uninstalls, the rows cover these cases:
- A shared Runtime is skipped while another product still references it.
- It is also skipped when only the other product references it, with the "(but not by this package)" wording.
- When detection has no product code, the code is taken from the stored reference and logged.
- A multiversion package written as "1.0.0" still gets its code from the reference.
- A multiversion package that is not installed gets no code.
- A permanent package is left installed but loses the reference.
- Naming a permanent package in Packages= uninstalls it.
- A non-vital package whose uninstall fails keeps its reference.

Both groups go into AllRows after IntegrityRows. I need the new header for the root functions, plus helpers for the "Other" product and for Suite's prior references, so the uninstall rows stay short. One thing still needs a look: whether the test fixture includes the header that defines kRegistryDefaultView.